When tor exits on its own before the connection is live, the Studio only reports "Tor stopped unexpectedly (exit code 1)." Tor usually says exactly why in its log, for example a control port already in use or a full disk. The user never sees that, so the error gives them nothing to act on.

The error should carry tor's own cause. Once the connection is live, the exit code alone is still enough. A cause left over from an earlier tor must never show up against a new one. The tests should pin all of this down.

Right now an unexpected termination turns into an error state that holds only the exit code, whatever tor logged just before. The supervisor already forwards tor's log lines to the view model, so the cause is there and simply unused. The plan is to keep track, while a daemon runs, of the most recent [err] or [warn] line that actually names a problem. If tor then dies before the connection is live, that message goes after the exit code, following a colon. If nothing usable was logged, the message stays the plain "Tor stopped unexpectedly (exit code 1)." form.

Choosing which line counts is the real design question. Tor tends to follow the real warning with lines that only point back at it: "Failed to parse/validate config…", "Reading config failed--see warnings above.", and a "Bug: … Dying." line. If I took the last [err] line as it stands, I would report exactly those useless pointers. If I took the first [warn], a harmless "You are running Tor as root" could win over the real cause. So the rule is the last problem line, with the pointer lines filtered out. Two of the data rows test exactly that. In the port-in-use row, the bind failure must survive the config lines that follow it. In the several-lines row, the earlier root warning loses to the later disk error, and the Bug line after it is ignored.

I could instead scan the console history when termination arrives. But that history is capped, and it mixes output from earlier daemons. Tracking the cause as lines arrive, and clearing it whenever a daemon is started, keeps it tied to the current process. That reset is what causeOfAnEarlierDaemonIsForgotten checks. A bind warning logged by one daemon, followed by startDaemon and a termination, must give the bare message.

Once the connection has reached connected, the exit code alone is right. A warning logged while live says little about why a running tor died later, so I add a "once live" row. It feeds the same port-in-use lines to a connected daemon and expects no suffix.

The same work touches how bootstrap completion is handled. When progress reaches 100, the view model should poll the circuit map, streams and traffic counters right away rather than waiting for the next tick. Those calls only go out when a control client is attached. So the running() helper now has to attach control through the fixture, and clear the proxy guard calls as before. This changes one expectation in the daemon-events test. That test asserts the control port sees nothing, but the rows that finish the bootstrap (the ones where connectedSince becomes now, probably those flagged by sinceIsNow) must now show fetchCircuits, fetchStreams and fetchTrafficCounters, in that order. The other rows should still see no calls. Bridge, proxy guard and exit verifier stay silent in every row. Other suites that count control-port calls after attaching probably need the same update, so I should look at them.

The tests should pin down the exact error text for each row, including that the "[warn] " prefix and its timestamp are stripped. They should also check that a log with only notices falls back to the bare message, and that a fresh daemon starts with no stored cause. Lines without either marker, or with an empty message after the marker, must be ignored and not crash. For the events test, the order of the three fetches matters, since it is part of the expected string list.